When the crontab cannot be changed, the settings dialog still writes the schedule into the settings file. The file then claims a scheduled scan that cron does not have. The schedule should be saved only when the crontab really holds it. A program folder whose path cron cannot carry should be refused before anything is written.

Today `AddScheduledJob` returns nothing. When enabling fails, it shows its own message box. `SaveScheduledTask` then returns true no matter what happened, so `ApplySettings` always writes `ScheduledScan` and `ScheduledTime`. I will make `AddScheduledJob` return false only after it has reported a failed addition. I will update its header comment to say that a failed removal is still not reported.

A plain bool from `SaveScheduledTask` is not enough. Returning false on failure would keep the dialog open, but the dialog should close after any confirmation, as it does now. So the dialog needs three outcomes:
- **Refused:** the schedule is invalid, and the dialog stays open.
- **Failed:** the job could not be made. The other settings are written, but not the schedule keys.
- **Saved:** the schedule keys are written too.

`ValidSchedule` should also refuse early when `CronCanCarry` rejects the scan command line, meaning it has a line break or is too long. That refusal has no control to select, so `refuse` must accept a null control.

Tests should pin down three things. First, a failing crontab write leaves the schedule keys untouched while the dialog still closes. Second, an unusable program path is refused before any write. Third, the command cron passes to the shell matches ours exactly, with backslashes and "%" escaped.